The level checker replays the route it finds, but it only tells us whether the route completes the level and whether a player following it dies. A route that survives while taking several enemy hits looks clean. A route whose jumps only work on a frame or two of timing looks clean too. Level designers need to see both. Each hit the route takes should appear as a note at the cell where it happens, saying which kind of enemy caused it and how much health is left. Tight jump timings on the found route should also be noted.

Right now `checkRoute` traces the plan, and when the verdict is Found it stores the moves and calls `reportReplay`. That function plays the whole move list in one call to `replay.play(found)` and looks only at the resulting `ReplayOutcome`. It reports an error if `completedAtStep` is `kNever`, and a note at the 'E' cell if the player dies, giving the step and the time. Anything that happens along the way is lost, including every hit that doesn't kill. The single outcome has no record of health, so I can't recover the hits from it afterwards.

The simplest fix that fits the existing API is to feed the replay one move at a time. Before each step I read the player's health from `replay.levelPlay().getPlayer()`. After the step I compare. A drop means a hit. I stop the loop once `completedAtStep` is set, and I keep the last outcome for the existing completion and death reporting. That relies on `replay.play` continuing from its current state across calls and reporting `steps` cumulatively, which I should confirm in `RouteReplay`. The alternative is a health-tracking callback inside the replay. That would widen its interface for one caller, so I'm avoiding it.

There are a few edge cases:
- The player pointer may be null before or after a step, so I guard both reads.
- A fatal hit should still be noted. The test expects "0 health left" on the last of four hits. I count a step as alive when `diedAtStep` is `kNever` or equals the current `steps`, which lets the dying step through. I print health clamped at zero with `std::max`.
- To keep reports short I list at most `LevelFormCheck::kMaxListed` hits, then add one summary note at the start cell with the remaining count.
- For naming the enemy, I scan `getEnemies()` for one that `overlaps` the player and pick a walking 'D' or flying 'I' label from `getKind()`. If none overlaps, I fall back to "an enemy".
- The location is the cell under the player's feet and horizontal centre, clamped to the level's rows and `widestRow()`.

The hit note goes in a new private `reportHit`, which needs a forward declaration of `Player` in the header. I also update the header comment on `reportReplay`.

Tight jumps are a separate concern. A new `RouteRisks` helper, built from the simulator and level, takes the start state and the found moves and writes its own notes. I call it just before the replay.

Tests should pin down several things:
- In the pack-of-enemies level, a walking-enemy hit note at row 3, column 20, plus notes with "75 health left" and "0 health left".
- In the jump-limit level, a tight-jump note at row 5, column 15, with the exact step, seconds and 2-frame (32 ms) window.
- No such note once the gap narrows to 3 cells.